Clearing the replace-list grid currently also blanks entries in the stored replace table right away. It should only blank the rows shown in the grid, so that the stored table changes only when the user confirms with OK and cancelling keeps it intact.

Right now ReplaceListGrid::clear takes the stored table as an argument. It blanks the grid's Rows up to rowsInUse, and it also blanks the table's entries up to the smaller of the table's size and that count. So a Clear followed by Cancel has already wiped part of the saved list. The table should only change through storeInto, which assigns the first rowsInUse rows of the grid to the table when the user accepts. I will drop the table parameter and have clear fill only Rows. That also removes the min/size bookkeeping that protected short tables. Every caller that passes a table must be updated, and this probably needs a look in the dialog code.

The test should copy the table before Clear and check that it is unchanged afterwards. It should check that Rows[0] and Rows[1] are blank, that Rows[2] is untouched, and that RowsInUse stays at 2. After that, a storeInto with RowsInUse set to 4 should show the cleared rows reaching the table only at that point.